The droplet dialog can't be worked well from the keyboard. Its captions don't take the user to their fields by Alt+letter, and screen readers may not announce field names. It should behave like the other dialogs now getting keyboard and accessibility support, so keyboard-only and screen-reader users can use it.

Right now the CDropletDlg constructor builds its controls and wires OK and Cancel to done(OkId) and done(CancelId). It then sizes itself to 301 by 188 dialog units from the font metrics. Nothing in it does any keyboard preparation. The options sheet, the undo-runs dialog and the item question dialog are all getting one shared call, Drawing::PrepareKeyboard, from the drawing FieldLabels header. Using the same helper here, rather than setting buddies and mnemonics by hand, keeps the droplet dialog consistent with those and puts the rules in one place.

I'll include the header and make the call once all controls exist, before resize. That way whatever the helper does to labels is in place before the size is worked out from the font. I still need to check what the helper does to this dialog's CODLabel captions and ODButtons. It probably adds mnemonics or buddies, so captions could change. Any test that compares label or button text should then strip the mnemonic first, with Drawing::WithoutMnemonic, as the panel tests do. A test should check that after construction each caption's Alt+letter moves focus to its field.